Keyword writes currently let ExifTool replace each photo in place, through a temporary file beside it. If the write process is killed partway through, a photo can be left half-written, and the program cannot tell which photos were actually finished. Another program's run might also be writing the same photo while that temporary file exists. Each photo's new keywords should instead go to a separate output file, leaving the source untouched. Afterwards it must be possible to know exactly which photos were written completely and without error.

Right now BuildArgumentGroup takes a target string: the photo's file with links resolved, or its path when the string is empty. ExifTool then overwrites that file in place and uses the temporary file that ExifToolTemporaryFile names. The only result is the combined state of the whole command. A group whose process dies midway can't be told apart from one that finished, and a partly written photo is the worst outcome.

I'm replacing the target argument with a small TWriteFiles struct holding Source, Output and Index. ExifTool reads Source and writes the photo with its new keywords to Output, a new file, so a kill mid-write at worst leaves a partial output, never a damaged original. The Index numbers the group within its command. I plan to have each group echo a marker carrying that index once it finishes, and FinishedWriteGroups parses the command's standard output lines into a QSet<int> of finished groups. I prefer per-group markers over checking whether output files exist, because a partial output exists too and must not count. Only the marker proves the group ran whole and without error. I'm not giving the parameter a default: every caller has to say where output goes, so no call site keeps writing in place by accident.

Callers need updating to pick output paths and then replace each source with its output, but only for indexes in the finished set. ExifToolTemporaryFile's comment now has to say it applies to in-place replacement by another run. Tests should check that a group names Source as input and Output as its destination, and that FinishedWriteGroups returns only the completed indexes. A truncated output with no marker for the last group must leave that group out, and an error on a group must leave it out too.